Reading a single entry by its id costs far more than it should. A card from the phone usually holds a dozen lines or so, but every lookup asks the database for every numbered column, and each column selected costs about as much as a line. Since single-entry reads happen often, this waste adds up. Reads by id should cost roughly what the card actually holds. Results must not change: all of a card's lines, its id and its extra lines must come back exactly as now, including for cards that fill many or all of the columns.

Today `EntryById::read` runs one prepared statement, `select_`, which selects all `kCardColumns` numbered columns, then the id, then a subquery for `entry_extras.lines`. `readRow` already stops asking for values at the first null column, because a card fills its columns from the first with no gaps. But the statement itself still names every column, and per the comment each column selected costs as much as a line. So the cost comes from the width of the SELECT, not from the reading loop. Stopping the loop earlier cannot remove it.

My plan is a second prepared statement that selects only the first `kFirstColumns` columns, which I set to 24, plus the id and the extras subquery. I run that first. If the last of those columns, index `kFirstColumns - 1`, is null, the card is complete: gaps are impossible, so nothing lies beyond it. If it is not null, the card may go further, so I reset and step the full `select_` and read from that. I considered guessing a narrower width, or fetching the remaining columns in a second narrow query and stitching them together. Rerunning the full statement is simpler, and it keeps one code path for the rare long card. A card of exactly 24 lines takes the double read too. That costs extra but is never wrong.

Supporting this, `readRow` needs a column count, defaulting to `kCardColumns` so the other callers stay unchanged. It reads the id at position `count` and still resets every column from where it stopped up to `kCardColumns`. That matters when a reused `EntryRow` previously held a longer card. The extras text then sits at `count + 1` rather than `kCardColumns + 1`, so the extras lookup must use whichever statement was actually stepped. `rowColumns` becomes an overload taking a count, and the cached no-argument version builds its string from that. In the header, `selectFirst_` has to be declared before `select_` so member initialization order matches the constructor's initializer list. If the second step fails, for instance because the row vanished in between, `read` returns false as the single-query version did.

The same effort shows up elsewhere. In the merging code, counting used columns without copying them avoids needless work, and the UID check cheaply tests the prefix before parsing the property. Those checks need to keep the same answers.

Tests should cover reads by id for a card with fewer than 24 lines, exactly 24, more than 24, and one filling all columns. Each should check that every line, the id and the extras match what was written. Another test should read a short card into an `EntryRow` that previously held a long one and confirm the trailing columns come back null. A missing id should still return false.